The notification tests that start the headset service fail in a confusing way when the host process refuses to run. It refuses when the config file it is given does not exist, and in most tests no such file is ever written. The test then sits in a long wait for a D-Bus property and times out with no hint of the cause. I want every test to hand the host a real config file. Starting the service should wait until the headset is actually up, and should fail at once with the host's own error output if the host stops. Failures should point at the real problem.

Right now `init` only builds a path, `m_config`, inside a fresh `QTemporaryDir`. It never creates the file. Only `notificationsOffSendsNone` writes to it, by opening it WriteOnly. The host reads whatever config path it is given and refuses one that is missing, so in the other tests it probably exits at startup. Readiness is checked separately in each test with a 60000 ms `QTRY_VERIFY_WITH_TIMEOUT` on the `Name` property. That loop cannot see the process has died, so it runs out the clock and reports nothing useful.

I'll create an empty file in `init` so every test hands the host a real config. Because the file now exists, `notificationsOffSendsNone` should open it with Append rather than WriteOnly. That keeps the test clearly adding its section to the shared file. Then I'll move the readiness wait into `startService`, where every caller gets it, and drop the per-test copies. The condition becomes `MicLight` equal to 2u, which means the headset has started and reported its status, or `!m_service->isRunning()`. It gets the same 60000 ms timeout and `m_service->errors()` as the message. A follow-up `QVERIFY2` on `isRunning()` turns an early exit into an immediate failure that shows the host's errors. Checking `MicLight` rather than `Name` waits for actual status, not just registration.

This relies on `cServiceRun` offering `isRunning()` and `errors()`, which still needs a look. It also relies on the `wait 3s` in the scenarios being long enough that the unplug does not come before the panel starts. The tests should pin down that a missing or broken host fails fast with its message, and that the headset is listed but not announced.